When I type a path such as /tmp/f/del into the name field of the folder dialog, the program sometimes takes a parent folder that autocompletion passed through on the way, such as /tmp/f, instead of the one I typed. The folder added or acted on should always be the one I typed.

Right now runFileDialog takes the first entry of selectedFiles() once the dialog is accepted. Qt's own file dialog sometimes returns more than one entry. A folder that its completion selected while the name was being typed can come back ahead of the typed one, so the first entry is the wrong folder. I want a small free function, chosenEntry, declared in the header beside the Dialogs interface so tests can reach it. It prefers the entry that matches the typed text. Taking the last entry instead would just be a guess about ordering. To match, the function resolves the typed text against the dialog's directory and runs QDir::cleanPath on both sides. That lets a relative name such as "Music" match, and a trailing separator still compares equal.

If only one entry comes back, or nothing was typed, the function keeps the first entry as before. It also falls back to the first entry when nothing matches. The caller has to pass a non-empty list, and runFileDialog already checks for that. The typed text is read from the child QLineEdit named "fileNameEdit". A native dialog probably lacks that field, so the typed text is empty and the first entry is used. A data-driven test should cover five cases: one entry, a parent folder before the typed path, a trailing slash, a relative name, and nothing typed.